There is no way to force the character set of the shown message from the message window ("Ansicht" > "Codierung"). Messages with wrong or missing charset markers stay unreadable. The forced choice should hold while the message stays shown, also across a list refresh. It should be stored with the message so the list and later readings agree.

The window is built today from the area list, the uplinks, the registry and the settings only. It has no access to the known charsets or to the text groups it would need to offer and apply a forced encoding. The window's constructor therefore takes the text-group list (TVPTexts) and a charset registry. Every place that builds a window has to pass them: the desktop program, the benchmark, and each test fixture.

In this tossing test I keep the fixture members next to uplinks and construct the window with them. A default TVPTexts and TCharsetRegistry should be enough, since the test does not touch encodings. The fixture members are declared before window, so they are destroyed after it and outlive the references it probably holds. Tests of the forcing itself belong elsewhere. They should pin down that the choice survives a refresh while the message stays shown, and that it reaches the index entry.